When an M statement assigns a cell to a plain variable, as in x = c, or indexes it with parentheses to take part of it, as in x = c(i), the translator does not know that x is also a cell. Later uses of x then translate as if it held an ordinary value. x should be treated as a cell in these cases.

In rewrite_brackets, the code turns "]" into ")" and rewrites cell literals and brace indexing. It never records a cell type for a variable whose value comes from an existing cell, so x keeps the default type. I want to catch only the simple form, where the "=" is at position 1 and tokens 0 and 2 are both words. I look up token 2 in SYM_VARIABLES and check DT_CELL in its INFO_TYPE. If so, x is a cell when the statement ends right after c (top is 3). It is also a cell when token 3 is "(" and the argument list that scan_arguments finds closes on the last token.

That last check matters. Without it, an expression like c(1) + y would wrongly mark x. The symbols pointer must be non-null before I use it. Tests should cover x = c, x = c(2), and x = c(2) + 1, and confirm that x becomes a cell in the first two cases and not in the third. I also want to confirm that a non-cell right-hand side leaves x as it is.